During an auto-calibration run, the chart draws the speaker response for channels that have not been measured yet. It also draws the calibration EQ for channels whose EQ has not arrived. These show as flat lines, which read as a perfect speaker. Only channels whose data has fully come in should be drawn.

Right now the panel's HandSpeaker and HandEq pass the channel-visibility array straight to the curves when the display option is on, and the none-visible array when it is off. The curves hold zero-initialised placeholder points for every channel, so a selected channel with no data still gets drawn as a flat line. StoreSpectrumPoint and StoreEqBand already know when a channel's set is complete: the last speaker point, or an EQ band at or past kEqBandsBeforeRedraw. That is exactly where they trigger a redraw. So the curves object is the right place to remember it per channel, as a Measured flag and a Corrected flag. Tracking it in the panel from reports would duplicate that logic.

The panel then ANDs the user's visibility with those flags. It still hides everything when the option is off. Records beyond the stores should still change nothing; I need to check that the flags are only set after the existing bounds checks. Tests should confirm that channel 0 is hidden before its points arrive and shown after, while channel 1 stays hidden. The EQ display toggle test now needs real EQ bands fed in first, or nothing would count as shown.